The main window is the only place the game's state is held. It keeps the level, the evaluation, the pointer's grab, the keyboard cursor and the level series as separate members, and it applies every play rule itself. Because of this, game behaviour can only be reached and checked through the widget. It is also easy for the window's pieces of state to drift apart. I want the whole game state behind one session object that the window only displays and forwards actions to. The keyboard-window test should then read its state through that session.

At present the keyboard test reads its state straight off MainWindow. It calls levelSeries().hint() to see which level of the series it is on, and keyboardCursor().held to see what the keyboard carries. These accessors exist because the window itself owns m_series, m_keyboardCursor, m_grab and the level. Once those members move into a GameSession that the window holds, the window's accessors shrink. Only session(), plus level() and evaluation() as shortcuts into it and playerFolder(), remain. The test has to follow the new route: form.session().series().hint() and form.session().cursor().held.

I keep level() on the window rather than switching every test to session().level(), because many assertions use it and it is still an honest view. The cursor and series go only through the session, so there is one owner for them. I could keep thin forwarding getters on the window for the old names. That would invite new code to treat the window as the state holder again, which is exactly what I am trying to stop.

The test's meaning must not move. It still checks all of the following:
- the hint is "Level 0 of 1; Level01.prl" after PageDown and then PageUp;
- the carried piece is the last one, Grab::piece(size - 1), after the Shift+R and R presses;
- after Space nothing is held, and the mirror stands at (7, 5) facing 3;
- the reopened window plays "Level 1 of 1; Level02.prl", named "Två sidor".

The play-window tests likewise move from form.grab() to form.session().grab(). I still need to check that series() and cursor() are public, const accessors on GameSession under exactly those names.